Traced evaluation (kTrace) in SchemaNode::eval is heavier than it needs to be. Each keyword event it reports gets its own call that rebuilds the same place and value, and reporting a closed chained node or group goes through a separate out-of-line function whose only purpose is to keep the recursive frame small. Because this function recurses once per instance nesting level, its frame size limits how deep a document can go. I want leaner reporting and a small frame, with the same events, outcomes, locations and work charges as today.

In the trace branch of SchemaNode::eval, every report goes through ctx.emit(at, location, outcome, instance). The type, refuses_null, always_valid, example and false_node handlers each call it directly, and closed chained nodes and groups go through report_trace_step. That function is marked gnu::noinline and emits at step.location, then again at step.text when the text is non-empty. The design comment says rare or long work stays out of line because the function recurses once per nesting level and a deep document multiplies its frame up to kMaxEvaluationDepth.

Every one of these calls passes the same `at` and the same `instance`. Only the keyword location and the outcome change. Yet each call site probably builds its own event object, and the compiler may keep several of them in the frame. So the frame pays for one event per inlined call site, and the out-of-line hop is the workaround for that. I would rather fix the cause than keep pushing things out of line.

My plan is to build a single KeywordEvent in the trace frame with `at`, `&instance` and kNoMember. A local `emit` lambda sets keyword_location and outcome, then hands the event to ctx.sink->on_keyword_event. A `report` lambda on top of it emits the step's location and, when step.text is non-empty, the second location, such as a "$ref" to a JSON pointer reporting at its target too. With one object however many steps report, report_trace_step no longer earns its place. I can delete it and drop its mention from the design comment, which then names only EvalContext::fail_text as out of line. The simpler route would be to keep ctx.emit and add more noinline helpers, but that still rebuilds the event at every call and only moves the cost.

Work charging must not move. The comment promises a unit per event reported, so a budget runs out at the same event as in unrolled evaluation. My `emit` therefore calls ctx.spend(1) before dispatching. Before relying on that, I still need to read ctx.emit to confirm it does exactly this and nothing more. If it checks for a null sink, stops once the budget is spent, or fills another KeywordEvent field, the local lambda has to match it, or the trace path will quietly differ from the non-trace paths that still use ctx.emit.

There is one edge case in reusing the event. Sinks now receive the same object each time, with its location and outcome rewritten between calls. Any sink that keeps the reference or pointer past on_keyword_event, instead of copying what it needs, would see later values. I need to check the sinks for that. The event also holds a pointer to `instance` and the frame's `at`, so it must never outlive this call of eval. The false_node handler keeps its order: spend for the node, emit invalid, then fail_text.

Tests should pin down that traced output is unchanged. That means the same sequence of events with identical locations, outcomes, instance locations and member fields. It includes a "$ref" step that reports at both locations, and groups whose validity comes from the failure count after their mark. A budget test should show evaluation stopping at the same event as before. A deeply nested instance near kMaxEvaluationDepth should still evaluate in trace mode without exhausting the stack.